The season benchmarks only ever gather 500 games, so they cannot show how the gathering grows with a larger season. The first-call measurement also compares a fresh process's gathering against a read and decode done warm in the benchmarking process, which is not a fair floor. Nothing measures the personal reports' sort of the gathered rows by player, date and game. I want a 10x season, a fresh-process floor, a comparison of the first call against the warm gathering, and the row sort timed against std::stable_sort. Each should have a stated goal so regressions can be caught.

Today BM_GatherSeason takes only a CPU count and always calls season() with its default size. gatherWhole checks the row count against the constant kGames * kPlayers - 1. BM_GatherSeasonFirstCall starts this program again with kFirstCallFlag and compares the child's wall and CPU cost with readAndDecode run in the parent. The parent has already touched those files and set up its state, so the floor is warm while the work is cold. The ratio therefore mixes process start-up effects into what is meant to be the gathering's own overhead.

I will give season() a game count through the benchmark arguments. A fixed kGames in gatherWhole would then be wrong for the 5,000-game run, so the expected row count becomes (glngGamesMax() + 1) * kPlayers - 1, taken from the games actually selected. gatherWhole also gains the season kind as a parameter, defaulting to 1 as before. The sort benchmark gathers with kind 9, which is presumably the personal reports' selection; I should confirm that value against gfSetSeasonVarnel's callers. Then gatherAgainstRaw can take the stored season and pass its paths, rather than calling season() again.

For the first call, I want the floor measured the same way as the work: in a fresh process. I will add a second child mode. It sets the path globals and selects every game as the main window would at start. It then builds the paths from gtypGames with gameFilePath and runs readAndDecode once, printing the same "whole wall cpu" line. Spawning and parsing move into one helper that both modes use. The benchmark also times the gathering warm in the parent. That gives vs_warm, with a goal of at most 2, and warm_vs_raw. Before the loop I call gatherWhole once, so the warm figure really is warm and a broken season is skipped early. Each iteration now spawns two children, and at 5,000 games that is costly, so I drop to one iteration.

The children must run with the same memory settings as the real program. Otherwise the first-call number measures the default allocator rather than what users get. So main calls useProgramMemorySettings before it dispatches on the flags, and both children and the parent call it. I need the startUp header for that.

For the sort, I copy the gathered rows once and build string keys: the ID formatted to eight digits, the date as yyyy/mm/dd, and the game index to six digits. The floor is std::stable_sort of an index vector by those keys. Stability matters because rows with equal keys must keep their gathered order, as the report's sort is presumably meant to. Every timed run of gfSortSeasonVarnel starts from the rows as gathered, restored through timeAgainst's setup step. A nonzero return from gfSortSeasonVarnel skips with an error. This needs algorithm, numeric, Dates.h and Format.h.

The benchmark is the check itself. Each case must fail visibly with SkipWithError when a season is not gathered whole, when a child does not report or does not finish its work, or when the sort returns an error. The header comment has to state the new goals: warm gathering and the first call at most 3x the raw read, the first call at most 2x warm, and the sort at most 2x std::stable_sort.